The window asks the price-list server for the list date of the entered customer, but the lookup is a blocking call run off the event loop that only gives up when it next checks a stop flag. A superseded lookup, or one still running when the window closes, keeps its connection open until it notices, and closing the window waits for it. I want each lookup to be something the window can drop at any moment, with its connection closed at once. The window must stay usable, show only the newest answer, and clear any outstanding lookup when the operator clicks Close.

Today a DownloadStatusProvider takes the customer id and a ProgressSink and returns the label text as a QString. It blocks until it has an answer, so the window has to run it away from the event loop. When a newer lookup replaces an older one, or the window goes away, the older call can only be asked to stop. It notices at its next poll; the real fetch polls at kStopPollInterval, and the test's fake polls every 10 ms. Destroying the window then waits for the call to return. The test helpers carry the matching baggage: a QSemaphore gate, atomic counters, a mutex in StatusRecorder, and WaitUntil loops that sleep and poll.

The root cause is that a lookup is a function call, not an object. It can't be cancelled without its cooperation, and its result can't arrive as an event. I am reshaping the provider so that it takes only the customer id and returns an owned request object that emits answered with the label text. Dropping that object is the cancellation. For the real server this wraps a non-waiting DownloadStatusRequest, whose destruction can close the connection. Keeping the ProgressSink and just shortening the poll would still leave threads, the waiting on close, and connections held past their use.

In this test file the fake server becomes a Request subclass handed out by GatedStatus. Each request remembers whether it answered, and its destructor counts it as abandoned if it never did. That gives a direct, synchronous measure of cancellation with no polling. The server keeps every request in a list of QPointer, so the test can answer one by index and the call does nothing once the window has dropped that request. An answerAtOnce count lets the start-up request answer through a zero-delay QTimer::singleShot. The answer then arrives after the window has connected to it rather than during construction. Answer runs processEvents so the label updates before the next check.

The edge cases I want pinned down are the order of stale answers. After entering 1 and then 2, there should be three requests sent and one abandoned. Answering the superseded request, before and again after the newest one answers, must leave the label alone. It reads "vom 4711" first and "vom 2" afterwards. PendingStatusRequests must drop to 0 once the newest answer is in. The window must still take a click on chkMinRate while a lookup is outstanding. Everything here runs on one thread, so plain ints replace the atomics, and a window Enter helper stands in for typing plus Tab.

Closing gets two paths in one test, each under SCOPED_TRACE. One is the operator clicking cmdClose, after which the form is hidden and has no pending requests. The other is simply destroying the window. Both must leave exactly one abandoned request, and neither may wait on the server. The new name, ClosingTheWindowCancelsTheRequestUnderWay, says that directly.

Other parts have to move with this. StatusRecorder's provider returns a request that answers through a zero-delay timer, so its mutex is no longer needed. The shared helper file drops its WaitUntil, and where the HTTP tests get it from still needs a look. The server-facing tests check that clicking Close ends the lookup with no pending requests and that the server sees the request abandoned. They also check that a newer request replaces one the server leaves waiting and closes the older connection. The download code gains an asynchronous DownloadStatusRequest next to the waited-for fetch. The window itself must own the current request and discard the old one on replacement and on close.